An archive whose name contains "*" or "?" (for example "x?.zip") is read wrongly. The archiver treats those characters as wildcards, so it also opens other archives in the same folder that the pattern fits, such as "xy.zip", and their members are reported under the wrong archive. This gives false search results. Also, when the archiver is stopped at the time limit, whatever it printed before being stopped must not be taken as a member listing. The tests of the tools' arguments should state the exact words each tool receives.

Today `ListArchiveFiles` and `ExtractArchiveFiles` hand the archive path directly to `ArchiveListArguments` and `ArchiveExtractArguments`. No shell sits between us and the tool, so spaces, "&", "$" and ";" are harmless. "*" and "?" are different. The archiver itself expands them, so "x?.zip" also matches "xy.zip", and a listing taken for one archive can hold another archive's members. The argument tests are also out of date. They are still written as the old command string passed through a `words` helper, with quotes and a "> file" redirection, plus a `withoutCaseSwitch` helper that strips the trailing "-ssc-". The runner already redirects output itself, so these expectations no longer say what the tool gets.

For the wildcard problem I prefer to give the archiver a name with no wildcard characters in it, rather than escaping them. I'm not relying on the archiver having any escape for them, and copying a large archive just to rename it would be costly. When the path contains "*" or "?" and there is a temporary folder, I make a symbolic link in that folder named "tmpArchive" plus the original extension, so the archiver still sees ".zip" or similar. The link points at the absolute path, so a relative archive path still resolves from inside the temp folder. A small helper object local to the module holds the path to use and a `RemoveOnExit` for the link, so the link goes away on every exit path. If the temp folder is empty, `fs::absolute` fails, or the link can't be created, I fall back to the original path. Old behaviour is better than no behaviour. A name with no dot gets no extension, and any stale link of that name is removed first.

Listing and extraction both build this helper. Extraction never read the archiver's report, so it calls `RunToolUnread` instead of calling `RunToolForText` and throwing the text away.

The argument test becomes one test covering every command. It compares against plain word vectors. The archive path with spaces, "&", "$" and ";" stays a single word. "*.D64;GAME*.T64;" gives three include switches, the last being a bare "-ir!" for the empty piece. An empty pattern gives no include switch. "-ssc-" stays last. The output and list-file words read "-o/t/WKCBMZip" and "@/t/tmpListFile.txt" with no quotes. `G64ListArguments` gives the image and "-list", and `TapListArguments` gives "-i:" plus the image. Whether the builders already produce exactly these words still needs checking against their implementation.

For the wildcard fix I want an end-to-end test, skipped when no 7z is installed. It writes "x?.zip" holding one.d64 ("FIRST") and "xy.zip" holding one.d64 ("SECOND") and two.d64. It checks that the results section for "x?.zip" mentions FIRST but not SECOND, that exactly three files are analysed, and that nothing is left in the temp folder. The last check also covers removal of the link.

The timeout test should have teeth. The fake 7za now prints a well-formed listing containing "a.d64" between separator lines before looping forever. Once the time limit stops it, only b.d64 may count, so `filesAnalysed` is 1 and no message is shown. That checks the runner discards partial output on timeout. The runner-level `RunToolForText` and `CheckOutsideTools` tests leave the tool-runner test file, whose header now notes the window's check is tested with the window. The tape "no programs" case moves into the reader test using a real data-only tape. Those probably need homes elsewhere, which I'll confirm.